Saved `.bmp` files are always 24 bits a pixel, even though a barcode picture almost always holds just two colours. Such a file is roughly twenty times larger than it needs to be, and zint writes the same barcode as a 1-bit bitmap.

When the picture has at most two colours, the BMP should be written at 1 bit a pixel with a two-entry palette. Any other picture should still be written at 24 bits. Common readers must open the smaller file and see the same pixels. Users who need the old layout should be able to ask for it with `--bmp-24`.

Today `encodeBmp` converts every image to `Format_RGB888` and builds the file by appending to a string. It pushes the two headers and then every blue, green and red byte one at a time, padding each row to a 4-byte boundary. The depth field is fixed at 24, so a black-and-white barcode costs three bytes per pixel. The row arithmetic `(width * 3 + 3) & ~3u` is done in 32 bits, which can wrap for very wide images.

The fix is to let the caller choose a depth. One choice is true colour. The other is the smallest depth that holds the picture: 1 bit when there are at most two colours, otherwise 24. The default stays true colour, so any other callers of `encodeBmp` keep today's output until they opt in. `writeBmp` keeps its signature, and whether the Save command should also use the smaller form is a separate question I still need to look at. The command-line plan carries the choice: the smallest form unless `--bmp-24` is given.

I won't write a fresh bit packer here. I'll use `packTwoColours` from TwoColourRows.h. I give it a `RowLayout` whose stride is `packedRowBytes(width)` padded to four bytes, and I set the flag that probably requests bottom-up row order. It hands back the packed rows plus the two colours, so the file is just headers, an 8-byte palette (blue, green, red, zero for each colour) and a single memcpy of the rows. If it reports more than two colours, I fall back to the 24-bit writer. I still need to check what it does with a picture of only one colour.

Since the size of each file is now known up front, I'll allocate the whole string once. Both the BITMAPFILEHEADER and BITMAPINFOHEADER get written into that string through a `char*&` cursor by a shared `putHeaders`. It takes the bit count, the pixel-data offset (54, or 62 with the palette) and the palette count. The file size and image size come from the string length. I'll also rebuild the 24-bit path on `Format_RGB32`, skipping the conversion when the image already has that format, and compute padding in 64 bits through `paddedRow`.

Barcode rows repeat, so when a scanline matches the one below it in the file, I memcpy the finished row instead of converting it again. Resolution stays in the headers, clamped at zero as before, and rows remain bottom-up with no compression.

The render test should pin down the new behaviour. The default `.bmp` must be larger than 62 bytes, start with "BM", and have 1 in byte 28. ImageMagick's `identify` must report the same width and height as Qt, with depth 1, and `zbarimg` must still decode the value. A second render of the same symbol with `--bmp-24` must have 24 in byte 28, and after conversion to RGB32 it must be pixel-for-pixel equal to the 1-bit file.